The code generator still routes instructions through a set of thin forwarding helpers. Emit2 and Emit1 only pick the wide or narrow separator and call the output writer. Lower and Upper only wrap LowerText and UpperText. Some places skip them and build the mnemonic line by hand out of indent strings. As a result the same instruction is written three different ways across the codegen files, and a reader has to look up each helper to see what it does. I want every instruction to be emitted one way, directly through the output writer, with the exact same assembly text as today.

Right now the bit and I/O helpers in this file call Emit2 for two-operand instructions like andi, mov, lds, bst, bld, sbi/cbi and sbr/cbr. They call Emit1 for the branches brtc and rjmp. WriteRegisterBit uppercases the register name through Upper. In EmitLoadPortBit the bst and bld lines with their explanatory comments are built by hand: MnemonicIndent, the mnemonic, MnemonicIndent again, the operands, CommentIndent and the comment text, all passed to st.out.Line. Emit2 is just st.out.Instr with Sep::kWide. Emit1 is the same with Sep::kNarrow. Upper is UpperText over a copied string. So the helpers add nothing, and the hand-built lines are a fourth spelling of the same thing.

The cause is history layered on history. Another codegen file already has its own aliases, flow::Op1 and flow::Op2, for the same job. The assignment code and the I/O access code use Emit1/Emit2 and Upper/Lower. The aim is to have one visible call, st.out.Instr with an explicit Sep, everywhere. Then the helpers can be deleted from the file that defines them, along with Emit0, Lower and Upper, and the flow aliases can go too.

I could keep Emit2/Emit1 and point Op1/Op2 at them instead. That still leaves an indirection whose only job is to pick a separator. Naming Sep::kWide or Sep::kNarrow at the call site makes the layout choice obvious, so I prefer the direct call. For case conversion, LowerText and UpperText already exist in decl_text.h. Any file that now calls them directly without including that header needs the include added; the assignment file is one such case.

The one place that needs care is the two hand-built lines in EmitLoadPortBit. I want to move them onto st.out.Instr with Sep::kWide and append CommentIndent plus the comment to the operand string. That only preserves the output if Instr with kWide puts exactly MnemonicIndent between the mnemonic and the operands, as the manual code did. I still need to check the writer. If the wide separator differs, the bst and bld comment lines will shift, and I'd rather find that out now than from a listing diff. The branch instructions have to stay narrow and the rest wide, because that is what Emit1 and Emit2 mapped to. I also have to keep the separator per call, including the conditional sbi/cbi and sbr/cbr choices.

Beyond this file, every remaining caller of Emit0/1/2, Lower, Upper, Op1 and Op2 has to be converted before those names are deleted. The compiler will flag any I miss. In the compare/branch file the include block gets re-sorted while I'm touching it, and the flow_lines include goes away if Op1/Op2 were its only use there. Whether anything else in that file still needs flow_lines needs a check.

For testing, this is meant to change nothing in the output, so the check is byte-for-byte identical assembly on existing sample programs. The cases I want covered are a port-bit read into a byte target, which produces the commented bst/bld pair, and a store to a bit of a non-bit-addressable register, which takes the sbr/cbr path. I also want a variable bit with a run-time bit number, which goes through EmitVarBitPointer, and a conditional bit store, so the narrow brtc/rjmp spacing is exercised.